The Move menu has no way to redo a move pair that was taken back against the computer, and no way to resign. Players want both as ordinary commands, with menu text, shortcut and prompt, and some commands need more than one shortcut.

The CommandId enum jumps from ID_MOVE_NOW at 32778 to ID_PLAY_BLACK at 32781. I put redo and resign at 32779 and 32780 so that no existing id moves. That matters because ids are stored as action data and compared in command updates. Each one still needs a row in the command table with text, shortcut and prompt, and that row needs a look. Today a Command holds a single shortcut string, and the frame turns it into one QKeySequence with setShortcut.

For more than one shortcut, I could add a second field or an array. Instead I keep the one string and separate entries with "; ". The frame then calls setShortcuts with QKeySequence::listFromString, and single-shortcut entries read as before. I update the struct comment to record this. Tests should check three things. Redo is disabled until an undo happens and restores both moves and the shown position. Resign asks for confirmation, and answering No leaves the game going. The menu entries are in place.